Window scroll bars on ordinary windows (WS_HSCROLL/WS_VSCROLL) are only bookkeeping today. Setting scroll info or calling ShowScrollBar records values, but no bar is drawn and no space is reserved, and the client area never shrinks to make room. Tapping where a bar should be goes straight to the client. Applications that rely on the system bars, such as list views and editors that scroll their own content, need working bars. A bar should appear and take non-client room only while there is something to scroll, or while the app asks to keep it with SIF_DISABLENOSCROLL. It should draw, and stylus presses on it should scroll the window.

Right now SetScrollInfo applies the incoming fields to the per-window BarInfo under g_barLock and returns the position. ShowScrollBar only flips the `shown` flags. Nothing tells the windowing layer that a bar exists, so the non-client insets never change and the client rect stays full size. The windowing side is gaining per-window barH/barV flags and a SetWindowBar call that resizes the non-client area and sends WM_SIZE when the client changes. This file has to decide when a bar is needed and pass that decision on.

The rule goes in one place, BarNeeded. A hidden bar is never needed. A bar pinned by SIF_DISABLENOSCROLL always is. Otherwise, with a page set, the bar is needed when the span nMax − nMin + 1 is larger than nPage. Without a page, it is needed when nMax > nMin. I compute the span in long long so an extreme range cannot overflow int. The `keep` flag should only change when the caller touches SIF_RANGE or SIF_PAGE. That way a plain position update does not drop an earlier disable-no-scroll request.

On locking, I compute `needed` under g_barLock and call SetWindowBar only after releasing it. SetWindowBar takes the window state lock and may send WM_SIZE. The layout code calls back into GetScrollInfo, which takes g_barLock. Holding both locks, or calling out while holding one, invites a deadlock. ShowScrollBar gets the same shape: update the flags, evaluate both bars inside the lock, then notify only the bars the call named. It always asks for a redraw, because showing or hiding changes the frame. SetScrollInfo passes the caller's redraw flag through.

Dragging the thumb needs somewhere to put the position it is tracking. The input code will call a small exported SetBarTrackPos that writes nTrackPos under g_barLock. The layout then reads the tracked position through GetScrollInfo. It lives in this file because g_bars is private here. Other work that still needs a look: the declaration in ControlsInternal, the UserInternal include, and checking that GetScrollInfo already reports nTrackPos with SIF_TRACKPOS.

Tests should cover these cases. A window whose range fits in the page shows no bar, and its client size is unchanged. Growing the range past the page shrinks the client by the bar thickness and produces WM_SIZE. With SIF_DISABLENOSCROLL, the bar stays when the range fits, and an SIF_POS-only call leaves it there. ShowScrollBar(FALSE) removes the room even when scrolling is needed. SB_BOTH updates both bars. A degenerate range with nPage 0 and nMax equal to nMin shows no bar.